When an askpass helper calls our D-Bus service, we find the tunnel by walking up from the caller's pid. That pid may already belong to a newer process. Only process ancestry that existed when the caller connected to the bus should decide which tunnel is asking.

Today AuthenticateKind takes the caller's pid from the bus daemon's servicePid and passes it to m_core.authenticate. The pid is recorded when the connection is made, so by the time we walk /proc a newer process may hold it. The core then needs a time: when that connection appeared, as a connectedBy value. It can compare this with the process start time and refuse any process that started later. I keep this timing on its own QThread rather than the service's thread. A busy main thread would probably record the connection late, and a late time would wrongly let a younger process through.

registerOn creates the clock only once, and before the name is claimed, so every askpass connection comes after it. The destructor quits and waits on the thread. Because the destructor body waits on the thread before any member is destroyed, the clock is destroyed once the thread has stopped. A test should check two things: an ordinary askpass call is still answered, and a call whose connection time is unknown or older than the process gets refused.